The command-line `generate` command runs the tip generator and prints the twelve rows as JSON, but it has no way to save the resulting sheet. To get a usable tip file I would have to rebuild it by hand from the printed rows. Please let `generate` also write the generated sheet to a tip file at a path I give with `--out`. Without `--out`, the output should stay as it is.

Today `generateCommand` builds a session, reads `--seed`, `--tips` and the other options, runs `TipGenerator::run`, and turns `session.sheet` into the JSON rows on stdout. Nothing on disk is written. The app already has tip-file writing, so the missing piece is only the CLI path. My plan is to read `--out` next to `--seed` with `context.args.value` and, after the run, call `writeTipFile(*out, session.sheet, session.losNr)` from `tipfiles/TipFile.h`. That reuses the same writer the app uses, so the file format can't drift from what the GUI produces. Formatting lines myself in the command would duplicate that logic. I write the file after the run and before the JSON is assembled. The JSON output stays unchanged, so existing callers see no difference when `--out` is absent. The registration help text needs `[--out F.tlt]` and a sentence saying it also writes the sheet as a tip file.

What `writeTipFile` does on a write failure still needs a look. The command doesn't check a result here. A test should seed a home directory with synthetic draws, run `generate --seed 4711 --date 01.01.2017 --out`, and compare the file to the printed rows. It should expect twelve CRLF-terminated lines that match the rows' numbers, with `,,,,,,` for empty rows, followed by a thirteenth line. It should also assert the first row is filled.